The test helper that types text into a field sends a separate shift press before every capital letter. It also reports any character other than a letter, digit, point or minus as a space key code. Each typed character should produce exactly one key press with its own code, so that key handlers see only the keys actually typed.

Right now the loop in the typing helper checks std::isupper and, if true, calls press(16) before press(keyCode(c)). keyCode returns the upper-cased character for alphanumerics, 190 for '.', 189 for '-', and 32 for anything else. So a capital letter reaches the form as two key events. That extra shift press probably reaches any key-down handler under test as a key of its own. The text itself is inserted separately at the caret, so the shift press adds nothing to the field's contents. The fallback to 32 also hides every other character behind the space code.

I'll remove the shift press and fold keyCode into one inline expression. That expression keeps 190 and 189 for the point and minus, because their ASCII values would be read as other keys: 46 is delete. Everything else goes through std::toupper, so lowercase and capital letters both give the letter code, digits keep their own code, and other punctuation now sends its own character value instead of 32. A test should check that typing something like "a.B-1" produces the presses 65, 190, 66, 189, 49 and no 16, and that the field text still ends up exactly as typed.